The tray icon looks blurry on high-DPI screens. Today it is set from a 22-pixel PNG, so on a 2x display the panel upscales it and the edges go soft. The application window icon has the same problem, and it is only found beside the program, never where an installed copy keeps its files. I want the tray and window icons to come from the project's SVG and be drawn sharp at whatever size the desktop asks for, including device-pixel sizes on scaled screens. A missing or unreadable file should still fall back as it does now.

Right now TrayIcon::SetIcon builds a plain QIcon from the file path. If the result gives no 32-pixel pixmap it falls back to the application's window icon, and failing that to drawnIcon(). Loading a raster file that way gives Qt one bitmap, and every other size is resampled from it. For a 22-pixel PNG on a 2x tray, that means a 44-pixel icon scaled up from 22 with wide soft edges. Passing an SVG path to the plain QIcon constructor might work, but it depends on the SVG icon-engine plugin being deployed, and I would rather not rely on that.

So I'll write a small QIconEngine that holds a QSvgRenderer and paints the SVG into a fresh transparent pixmap at the requested size. scaledPixmap receives the size already in device pixels, so it renders at that size and only tags the result with the scale as its devicePixelRatio. pixmap() forwards with a scale of 1.0. actualSize returns the requested size unchanged. availableSizes is empty because any size works. clone rebuilds the engine from the stored path.

A free function, IconFromFile, wraps this. An empty path or a missing file gives a null QIcon. A ".svg" suffix (case-insensitive) goes through the engine, and an invalid renderer also gives a null icon. Anything else stays a normal QIcon(file). Returning a null icon rather than a broken one keeps SetIcon's existing fallback working unchanged, because a null icon yields a null pixmap.

IconFromFile is exported from the header because the application setup code should use it too. That code currently loads vaultwick.png beside the executable. It should instead look for vaultwick.svg beside the program, then under ../share/<name lowercased>/, and use the first one that exists. The dialog's tray file constant also changes to the SVG. The dialog locates that file through the program layout code in another source file, so an installed copy probably needs that layout logic to find its resource folder; I'll check the dialog's path handling. I'll also add TrayIcon::GetIcon so tests can read back the icon the tray actually holds.

The test should load the packaged SVG and check that pixmap sizes 16, 22, 44 and 64 come back exactly as requested. It should ask for 22 logical pixels at scale 2.0 and expect a 44×44 pixmap with a devicePixelRatio of 2.0. It also needs to prove the image is drawn and not upscaled. For that I'll compare the share of partially transparent pixels in the drawn 44-pixel image against a 22-pixel image smooth-scaled to 44, and the drawn one should have fewer. Finally, IconFromFile on a nonexistent .svg path must return a null icon.